Test wrappings around the data access layer reach a connection's session from outside. Every statement checks whether a wrapping is installed, and sessions opened before a wrapping, or lent by the pool, are re-wrapped behind their holder's back. A wrapping should act like a shim in front of the providers. It should see only sessions connected while it is installed, for their whole life, and the statement path should not ask whether one is there.

Today Connection::Open asks the chosen provider to open a session and wraps the result in a PooledSession. Connection::Run takes the session, executes on it, and on failure marks the pooled hold broken if the link is gone. The pooled session's dereference compares a generation counter with a global wrapping generation and rebuilds its wrapper chain when they differ. That rewraps any session, old or pooled, mid-life, and costs an atomic load on every statement. I want wrappings to act at connect time instead. The registry puts a wrapper provider in front while a ScopedWrapping lives, and that provider's Connect wraps the session it makes.

In this file Open goes through OpenSession from the snapshot scope header rather than calling provider->Open directly. Run only checks for an active connection and delegates to PooledSession::Execute. That method now owns the broken-link handling, forwards to the lender for borrowed holds, and routes through a read snapshot when one is active. Tests need to pin a few things. A connection opened before the recorder is unseen by it. Open() inside the scope connects anew rather than reusing a pooled session. A fault injector installed before Open fails the Nth statement.